Page-number fields are lost when a document is saved as RTF. The same goes for "keep with next" on paragraphs, such as a footer reading "Seite 2 von 9". Reading can keep the PAGE and NUMPAGES fields and the keep-with-next flag. The writer should also put them back out, so a round trip keeps working page numbers and keeps headings with the text that follows.

Today the RTF Writer writes the paragraph's keep-together flag as \keep, but it ignores ParagraphKeepWithNext, so the flag is dropped on save. In writeBlock, a run whose character format has a PageField property goes out as plain text. That means "2" or "9" is frozen into the file, and no other reader can renumber the pages. The reader now maps \keepn and PAGE/NUMPAGES fields into these properties, so the writer has to emit their counterparts. I add \keepn next to \keep. For a run, I wrap its normal output in {\field{\*\fldinst NAME}{\fldrslt ...}}. The existing bookmark-splitting loop keeps writing the formatted text inside the result.

I only emit a field for PAGE and NUMPAGES. Any other PageField value, such as DATE, stays plain text, because an unknown instruction could mean anything to another reader. The tests should round-trip both field kinds and keep-with-next. They should check that a DATE value comes back without the property, and that text right after a field or a paragraph does not pick up the property.